When a printer is deaf or switched off, each pass over the pending print queue seems to retry every queued ticket for that printer. Each retry waits on a dead device. A pass should try a dead printer once, and its later tickets should stay queued behind the first one, so the till is not held up.

The test ImpressoraSurdaOuDesligadaNaoPrendeOCaixa already puts two tickets in the pending queue for a printer that never answers. After draining, it checks that one message came through and that both tickets are still listed as pending. What it doesn't check is how a single pass of EnviaPendentes behaves. If the sender tries every pending ticket in turn, each one pays the full timeout against a dead device, and the pass takes longer the more tickets are queued. I want the pass to try the first ticket for a printer and, once that fails, stop trying the rest for that printer and record them as waiting behind it.

Ordering also matters. The later ticket must not jump ahead of the earlier one, so skipping, not reordering, is the right behaviour. The test calls EnviaPendentes(LePerifericos()) once and pins the result. There should be two entries in Tentativas, Enviados should be zero and Restantes should be two. The second attempt's Erro should mention "anterior", meaning it was skipped because the earlier ticket failed and was never sent. The sending code probably needs to track which printers have already failed during the current pass.